The income statement form and the accountant's journal export have no user-facing messages yet. A user needs to be told, in plain Japanese, why a typed expense heading or form amount is refused, and whether the journal file was written. Without these messages, the user cannot tell what went wrong or how to fix it.

The header already declares plain-language messages for the tax settings: YearSettingsNotSaved for settings that cannot be saved, and ReducedRateRefused for a reduced rate that is refused. The income statement form and the journal have no messages. I declare them next to the existing ones so they follow the same pattern: a string-returning function that names what was typed, says that nothing changed, and says what to do next.

There are five separate reasons to refuse a heading. Each needs its own advice, so I use a single function with a fault enum instead of five functions. Two arguments matter only for some faults: freeRows for the no-free-row message, and character, defaulted to empty, for the unstorable-character case.

The journal message formats the line count with thousands separators. The catalogue test should exercise every fault for the banned-word check. It should also pin the exact text for the no-free-row message and for 167,400 journal lines.